The text reader and the templates each turn lab, lch, oklab, oklch and xyz values into a colour with their own copy of the same steps. If one copy changes, the other can drift. Both should always find the same colour for the same figures.

Today readLabLike and readColorFunction call the colorspace conversion, return nothing when it fails, and then call snapToFigures. Template::read does much the same through a local `snapped` lambda. The copies differ in the units they start from. The reader holds oklab and oklch lightness as 0..1 and scales it by 100 for the figures. The template's Oklab case holds percent and divides by 100 before converting. That split is where the two could give different colours.

I'll declare one function in this header. It takes a DecimalForm and the values in CSS's own units, and returns an optional colour. It converts, returns nothing where the conversion fails, scales oklab and oklch lightness to percent for the snap, and snaps. Both the reader and the templates then call it. The template's percent input probably needs dividing before the call, so I need to check each template case. Tests should check that the reader and a template give the same colour for the same oklab and xyz figures, and that a failed conversion gives nothing.